When programming fails, the verdict text works out which bytes were programmed in two separate places: once for the one-line summary and again for the detail list. The two copies have to stay identical by hand, and the same kind of duplication exists in the serial flash code, where the erase decision is made twice. I want each of these facts worked out once and shared, so the summary and its details cannot disagree. The wording of the verdict should stay exactly as it is today.

Today `WrittenText` builds its own list of programmed ranges with `ByteRangesWhere(0, 512, ...)` over `o.programmed`. Later, `ProgramVerdictOf` builds the same list again in an if-initializer and pushes "... programmed" into `parts` when there are more than two ranges. The two results have to match. `WrittenText` lists one or two ranges itself and, judging by the surrounding comment, only summarises larger counts. The detail part fills in the full list for counts above two. If one scan's bounds or predicate ever changed and the other's did not, the summary and the details would describe different bytes.

I am computing `programmed` once in `ProgramVerdictOf`, before the summary, and passing it to `WrittenText` by const reference. The detail branch then tests that same vector for `size() > 2`. I considered keeping `WrittenText` self-contained and having the caller reuse it somehow. Handing in the vector is simpler, and it makes the "more than two" split depend on one value. I am also adding a comment on the detail branch saying the summary covers more than two ranges only in brief and the list follows there. This matches the wider cleanup: `eeprom_program` and `serial_eeprom_write` now share `SerialCompare` instead of each looping on its own, and the thin `serial_eeprom_detect` wrapper goes away in favour of calling `EEPROM_Detect_Size` directly.

The early returns in `WrittenText` keep their order. When `!o.wroteAny`, it still says "nothing was written" even if the vector is non-empty. An empty vector still picks between the erased and plain "nothing programmed" texts. A test should pin the failure text exactly for zero, one, two and three programmed ranges. It should also check that the summary and the detail list name the same ranges, and that nothing changes when `wroteAny` is false.